When a scene is loaded, each property name is hashed more than once: once to look up or index the property, and again when the manager interns the same name text. On scenes with many properties this repeated hashing is wasted load time. Each name should be hashed only once per use while the interned-text behaviour stays the same.

Right now FbxManager::keepText takes only the text, and textSlot computes FbxPropertyNameHash(text) itself to pick the starting slot in mTextIndex. Callers such as SceneBuilder::applyProperty and findTemplate already compute that same hash for findPropertyData, addPropertyCopy or the template models. They then call keepText on the name, which hashes it again. I can't change textSlot's probing to use a different hash, because the index is built with FbxPropertyNameHash. So I'll let callers pass a precomputed hash in. I'll keep the one-argument keepText as an inline wrapper that computes FbxPropertyNameHash, so type, label and flag texts and other callers don't change. The hash a caller passes must be FbxPropertyNameHash of exactly the text given, or lookups probe from the wrong slot.

newProperty gets a nameHash parameter, and AddChannel builds its property directly with the hash instead of going through FindProperty and CreateProperty. Those paths probably rehash, but that still needs a look. While I'm there, applyProperty can test the "d|" prefix before Is<FbxAnimCurveNode>. A test should check that interning the same text via either overload returns the same FbxText storage. It should also check that AddChannel still refuses a duplicate channel.